Looking up an article in a large article.idx still takes several separate reads per lookup, because each probe below the cached levels hits the stream. Today the index has to guess where a number lies to save those reads. Any binary-searched index should get this saving instead, with no guessing by the owner.

Right now TArticleIndex20 caches the first ten levels of bisection probes in FFinder. It also keeps its own window logic in PlaceWindow. That code reads the first and last locator ids, tracked by FEndsCount, FFirstId and FLastId. It interpolates a guess on the assumption that numbers are dense, then asks FFinder to read a window of up to MaxWindowHalf records on each side of the guess. When numbers are sparse the guess goes wrong, and the window misses. The class also needs ForgetLocators to reset those ends.

The search itself already knows the exact range its remaining probes fall in. At the first probe past the cached levels, that range is Lo..Hi. So I will move the window into TBinarySearch. When the byte budget is set and (Hi-Lo+1)*RecordSize fits within it, the search reads that range whole, unless the window already holds it. ReadWindow becomes private, and SetWindowBytes takes its place on the public side. This removes PlaceWindow, the ends members and ForgetLocators. Rewrite, EndUpdate and Clear call FFinder.ForgetCache instead. The constructor sets 10 cached levels and 8192 window bytes.

Edge cases are small arrays, where the cached probes already cover every probe, and ranges that are too big to fit and so skip the window. Tests should pin down that a lookup in a large index reads the range only once, that a repeat search inside the same range reads nothing more, and that found results stay the same.